Opening a lesson is slow because every stored word and meaning is deciphered as it loads, and a lesson holds thousands of short fields. The plan is to load the enciphered texts as they are and decipher each one only when it is read, so reads become frequent. Each call should therefore cost little more than the text it returns. Enciphering and deciphering a single field should no longer build several temporary byte arrays and strings along the way. Results must stay identical, including for Chinese and Windows-1252 text, and malformed hex must still yield an empty string.

Today `decipher` checks that the hex has an even length and that `isHexText` accepts every character. It then converts the whole string with `toLatin1`, turns that into bytes with `QByteArray::fromHex`, and hands them to `decryptBlocks`. That returns another `QByteArray`, which it truncates at the first zero byte before passing it to `decodeText`. `encipher` does the reverse: `encodeText`, then `encryptBlocks`, `toHex` and `toUpper`, and finally `QString::fromLatin1`. For a field a few characters long that is four or five heap allocations per call. It did not matter much when deciphering happened once at load. The loader is now changing to store the raw values and decipher on read through a `SealedTexts` attached to the table, so these functions sit on the read path and their cost adds up.

My approach for `decipher` is to parse the hex myself, straight from the QChar data, into a `QVarLengthArray<uint8_t, 512>`. That buffer lives on the stack for any realistic field. I decrypt it in place with `des_decrypt` and the context from `makeContext`, then find the first zero with `std::find`. The bytes go to `decodeText` as a `QByteArrayView`, so the returned QString is the only allocation. This relies on `decodeText` accepting a view, which the other files in this change provide. A `hexDigit` helper that returns -1 for a non-hex character replaces `isHexText`, so validation and parsing happen in one pass. Lowercase digits are still accepted. I am choosing this over keeping `decryptBlocks` and trying to reuse a thread-local QByteArray, because `decryptBlocks` returns by value and the QByteArray conversions are exactly the cost I want to remove.

For `encipher` I round the plain bytes up to a whole number of 8-byte blocks, with a minimum of one block, and zero-fill the tail. I encrypt in place and write uppercase hex directly into a QString created with `Qt::Uninitialized`. I still need to look at `encryptBlocks` to confirm it pads exactly this way, zeros and at least one block for empty input. Otherwise the stored ciphertext would change, and saved data must stay readable.

There are edge cases. Odd-length hex and any non-hex character still return an empty string. I now also reject an empty string and any length that is not a whole number of DES blocks. Whatever `decryptBlocks` did with those before probably produced nothing useful, but I should check that no caller depends on it. A text containing no zero byte decodes in full, and a text that is all padding decodes to an empty string.

Tests should pin down a round trip of Chinese and Western text, including characters like "€", through encipher and decipher with the built-in keys. Empty, odd-length, non-hex and non-block-sized input should each yield an empty string. At table level, stored texts should read back deciphered, reading twice should give the same result, a null value should stay null, and a saved copy should hold the plain texts.